Dragging the strategic map needs tests that fix how it behaves. While the player drags, the camera should move with the pointer, against the drag direction and by the total offset from where the drag began. The viewport outline on the minimap should move with it, stay inside the minimap and form a closed shape. A drag that ends within 9 pixels of its start on both axes should count as a click, so a click still works with a shaky hand. Larger drags must never register as clicks. Without tests these rules can break silently.

The map camera is updated in FrameMove, which reads the pending drag state each frame, moves the camera, refreshes the minimap outline and, when a drag ends, decides whether it was a click. The existing tests cover the opening zoom and dropping zoom offsets outside the human states, but none covers dragging. I want tests that drive a drag through the same path a frame takes, with no real input. So I set the drag record (active, ended, dx, dy) by hand and call FrameMove(0.0f).

The fixture needs a settled camera. I use the fit scale 1024/(20·83) that the opening-zoom cases already use, call ResetMapView, then run one FrameMove so the limits match that scale. I also place the minimap at {600, 500, 160, 80}, start the camera and its target at (900, 600), and put the game in kGameHumanIdle so input is accepted. I install a click handler that counts calls. TearDown must clear that handler and reset the global drag record, or a leftover drag would leak into later tests.

For a drag in progress, dx 120 and dy −45 should put the camera at (780, 645). A second frame with dx 200 should give x 700, not 580. That pins down that the offset is measured from the drag start rather than added up frame by frame. For the outline I check its corners lie strictly inside the minimap rectangle, keep their order left to right and top to bottom, and that the fifth point closes back on the first. After the larger drag the outline should sit further left but still inside. No click may fire during any of this.

For the click rule, the limit is inclusive. An end at (9, −9) is one click, and the camera target still shifts by the offset to (891, 609). The cases at (10, 4), (−3, 10) and (−10, 2) each go over the limit on one axis only, in both signs, so each must be a plain drag with no click. I still need to check in the drag handling that the comparison uses absolute values with less-or-equal on each axis separately, not a distance, and that the outline is recomputed on every frame of a drag, not only when it ends.